In the event detail panel's reminder list, clicking into or tabbing to a reminder row's combo boxes (method, number, unit) does not select that row. Because of this, the Remove button stays disabled even though the user is plainly working in a row. Focusing or clicking any control in a reminder row should select that row, so Remove works on the row being edited.

Each reminder row in `reminders_` is built from three `QComboBox` cell widgets placed with `setCellWidget`. When one of these combos takes focus or a mouse press, the event stays with the combo and never reaches the table as a cell click. As a result the table's selection does not change. The Remove button follows the selection, so it stays disabled until the user clicks the row's header or some empty space. The fix is to make the panel watch those combos. I'll install the panel as an event filter on each combo in `AddReminderRow`, and override `eventFilter` as a protected member in the header. On `FocusIn` or `MouseButtonPress`, I look for the watched object among the cell widgets of every row and call `selectRow` on the one that matches. Searching by identity at event time is more reliable than recording a row index on each widget, because rows shift when earlier rows are removed. The filter must never consume the event; it always passes it on to `QWidget::eventFilter`, so the combos keep working normally.

The column loop stops at 3, which covers the three combo columns. The test should send a `FocusIn` to the unit combo of row 0 and check that Remove becomes enabled. It should then add a row and remove one, and check that one row is left and Remove is disabled again.